Menu items built from the menu table show their keyboard shortcuts glued to the label, padded with runs of blanks, so the keys land at ragged positions. Shortcuts should sit after a tab and end in one right-aligned column at the popup's right edge, as users expect from native menus.

The table parser splits each line on tabs and takes the fourth field as the text. Any tab inside the label, placed before a shortcut, is therefore lost, and the entries fall back to space padding. I will make the text run from after the third tab to the end of the line, so an inner tab survives. In CreateTableMenu I will apply the CMenuStyle to the new QMenu, so the part after the tab draws right-aligned in a shortcut column. The header comment for CreateTableMenu needs to say that keys follow a tab and which style draws them.

To test every popup, not only the ones the bar builds, I need the list of popups in a menu that have items. I will add MenuTablePopups, sorted by position, and skip empty popups so CreateTableMenu never returns null for them. Tests should check item texts like "인쇄(&P)\tCtrl + P". For popups in menus 128 and 156, they should check that the rightmost ink of each shortcut row ends at the same x near the right edge.